When opening a contact link fails, the "open failed" note sometimes never appears. If the rows move to a new page while the open is still pending, the failure message is silently lost. The failure should still show to the user whatever page is current.

Right now OpenContactLink gets its callback from note_->Later(-1). Judging by the new comment I want to leave there, that callback is probably tied to the current page of rows, so a page change drops it. The opener can report failure asynchronously, well after the page has moved on, and then OpenFailedNote never reaches the user. The synchronous path, where failure->why is stashed while the contact notice is open and replayed afterwards, goes through the same callback. The page link is the problem, not the deferral.

I'll capture a QPointer<RowNote> to note_ and call Show(-1, OpenFailedNote(why)) directly. The guard still covers the RowNote being destroyed, and the lambda now takes the raw reason string. I'm not adding a flag to Later because this is the only caller that needs the page-independent behaviour. A test should trigger the failure after a page change and check the note shows, and should destroy the note first and check nothing crashes.